Two scenario tests about drives that disappear or get remounted mid-run each open with the same four-step start: start the program over the rich save, let a few frames go by undrawn, check that no box came up, and check that the saved progress was read. The copies can drift apart as the tests change. The shared start should be written once so both tests clearly begin from the same checked state, with the tests' behaviour unchanged.

Today ADriveGoneDuringTheRunGetsNothingInItsMountPoint and AnotherDriveWithTheOldOnesNumbersGetsNothingFromTheRun each build a ScenarioDriver. Each then calls Start under ASSERT_TRUE, runs UndrawnFrames(5), expects Boxes() to be empty, and expects progress[3] in saveData to be completed. That last check is what shows the start really read the save that RichSaveFile() wrote. After that the two tests go their own ways: one renames the synced folder away, the other waits and then unmounts and remounts the drive.

I want one small helper that takes the driver by reference and does exactly those four steps. I'll put it in an anonymous namespace just ahead of the link and drive tests so it stays local to this file. I'll add a short comment saying it expects the save RichSaveFile() made. I'm not folding the construction of the ScenarioDriver into the helper. The driver's lifetime ends at each test's inner closing brace, and the tests depend on that scoping to check what is on disk after quit.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion there ends the helper, not the calling test. That is a gtest rule to keep in mind when reading failures. The checks themselves and their order stay as they are. The stray blank line after the block in the second test goes away with it. No new test is needed. The two existing tests should still pass, and whatever they already pin down, both before and after the drive changes, should stay the same.